The window tests have no check that a map holding one very long text stays within a memory budget through a rename and a save. The text can be a link, categories, resources or a note. Today only the document-format suite builds such maps, and it keeps its list of long-text maps and the way it writes them to itself. One opened-map test writes its own 60 MiB hyperlink map by hand. A new window test needs the same maps, so building one for a given kind of text and size should be shared by every test that wants it. Nobody should copy it again.

The Bndoc long-text test holds its own LongText struct, a withCentral helper and the kLongTexts table. The table has caption, note, hyperlink, resources, categories and attachment-name maps, each built around a marker character. The test then builds the Document.xml ZipItem by hand: the part before the '\x01' marker as the head, 1 MiB of 'x' as the repeat, the MiB count as times, and the part after the marker as the tail. The MmOpenedMap rename test does the same splitting again for its own copy of the hyperlink XML at 60 MiB. I now want a window test that opens, renames and saves hyperlink, categories, resources and note maps of 60 MiB each. Copying this a third time would leave three slightly different versions of the same fixture.

So I will move the struct, withCentral and the table into the fixtures header beside ZipItem and writeZip. They are defined inline so several test files can include them. I will add two helpers. documentWithLongText takes an XML string and a MiB count and returns the ZipItem that streams the text in place of the marker. longTextDocument looks up an entry by its `what` name, compared as a string_view, and builds that document. The Bndoc test keeps its parameterisation: it points ValuesIn at the shared table and keeps PrintTo through a using declaration. Its document comes from documentWithLongText with kSize >> 20 MiB. The opened-map test becomes a single longTextDocument("hyperlink", 60) call. The header needs string_view.

One edge case is a name that matches nothing. I fall back to documentWithLongText("\x01", 0), which gives an empty Document.xml rather than failing. A misspelled name then shows up as an open failure in the test, not as a crash in the fixture. The marker must occur exactly once in each map; every entry in the table has one. The new window test should check, for each text kind, the peak memory after the rename and after the save against 400 MB times kPeakSlack. It should also check that no messages were shown and that the saved Document.xml keeps the original text with only the caption changed to "Renamed".